The file organizer can lose or strand files when a run or an undo is cut short or the folder changes underneath it. A move links the file under its new name and then removes the old name blindly, so a file saved under that old name in between is deleted. A run that is killed mid-way leaves files moved with nothing recorded. An undo that was cut short leaves an original path occupied, and every later undo refuses. A folder given as "link/" is inspected through the link. Interrupted runs and undos should be recoverable, and no unrelated file should ever be removed.

Today `move_file_no_replace` calls `link` on the destination and then `unlink` on the source name through the directory handles. If another file takes the source name between those two calls, the unlink deletes it. The gap also means a process killed there leaves two names for one file. For an interrupted undo, the file's source path is then occupied, and the undo's check through `path_occupied(move.source)` refuses forever. Nothing is recorded before the first move, so a run killed part-way leaves no journal to undo from.

First, I move files with one renameat2 using RENAME_NOREPLACE whenever the file system supports it. This removes the gap entirely. I still need the link path for file systems that lack it, and there the removal of the old name has to be conditional. I link, read the new name's stat, and remove the old name only while it still has the same device and inode. If the name is gone or now names something else, the move counts as done, because the file is at its destination. If the new name can't be inspected, I remove it again and report the error. I keep this in a small `Mover` class with a flag: the first EINVAL, ENOSYS or EOPNOTSUPP from `rename_no_replace` turns off renameat2 for the rest of that run or undo, so an unsupported file system isn't probed for every file. Any other error is a real refusal, such as EEXIST, and is reported as before. I also send `open_folder_handle` through `DirectoryCalls`, so tests can control it.

Second, telling a run's files apart from strangers needs identity, not names. I add an optional inode to `OrganizationItem`. The preview fills it in, and the run overwrites it with what it checks just before moving, because the file under that name may have changed since the preview. The journal JSON writes it, and `read_item` accepts it only when it is an unsigned number. Older journals therefore still load, but without an inode a file found back at its source is treated as occupied, which is the same refusal as now. To make this work I split `validate_ready_item` into a helper that also returns the stat it checked, and keep the public function as a thin wrapper.

Third, crash recovery. Execute takes a `BeforeMoves` callback, and I call it once with the full planned journal after every check and after the category folders exist. The caller can then write that journal, and an error from it stops the run before anything moves. A new `settle_interrupted_run` takes such a planned journal and keeps only the moves whose destination holds the recorded inode on the folder's device. If the source name still links to that same file, the run stopped between link and unlink, so it drops the destination name and leaves the file where it started. The settled journal's completion time is the latest destination ctime, or now if nothing moved.

Fourth, undo accepts a file already back at its source when it is the recorded inode on the folder's device. It removes any leftover organized name only if that name is still the same file, and it does not require the category folder to open when that folder is needed only for files already back. Separately, `canonical_folder` should lstat the path rebuilt from its components, so that a trailing "/" or "." doesn't make lstat follow a final link.

Tests should pin down the following. A fake calls object that answers EINVAL exercises the link path. A file swapped in under the source name during that path must survive. An undo cut short after the link must complete on a second try. Settling must handle moved, half-moved and unmoved items. "link/" must be rejected as not a folder.